In the dialog that carries over bookings from the previous year, the progress bar appears and disappears around a run. While it is hidden, it takes no room in the window. Starting a carry-over therefore moves the controls and can resize the window. The bar should show in a fixed place, and the window should keep its size.

Right now the M_Buchungen_aus_Vorjahr constructor creates meter_ and hides it. It then adds it to the main vertical layout haupt, between the kinds group and the button row. A hidden widget takes no room in a layout. So when the bar is shown for a run, the rows below it shift down and the window may grow. The button row has a stretch between the start button and the help and close buttons. That space is unused, and it is a natural home for the bar.

I'll take meter_ out of haupt. In the button row I'll put it where the addStretch call is, with stretch factor 1, so it fills the gap the stretch used to fill. Its size policy gets retainSizeWhenHidden. The hidden bar then still holds its place, so showing it changes no geometry, and the buttons stay where they were. The Bilanzdialog bar gets the same size-policy treatment. A test should check that the dialog's size and the button positions are identical before and during a run, with the bar shown.